The exercise window's controls still carry generic form-designer names such as Memo1, Edit1, Edit2, Label1, Label2, Label3, Button1, NoLabel, ExtraInfo, MarkLabel and MarkButton. Code that lays out and drives an exercise therefore reads poorly: nothing says which label is the title, which box takes the answer, or which label reports a wrong answer. The controls should be named for their roles throughout the window's code, including the sub-exercise presentation. Behaviour, layout and appearance must stay exactly as they are. Only the names change, so that the window becomes easier to read and to maintain.

PresentSubExercise sets up the memo section of an exercise. It measures Memo1's line spacing and the sizes of HintButton and CheckButton, and passes them to PresentSubExerciseLayout. It then places the memo and fills it, with word wrap off while the joined prompt lines go in. Next it places and shows the two buttons, hides NoLabel and moves it to the spot the layout gives, scrolls so that the lower of the memo and the check button is in view, and focuses the memo. The logic is fine. The trouble is only the names: "Memo1" and "NoLabel" say nothing about what these controls do. "NoLabel" is in fact the marker shown when an answer is wrong.

I'm renaming across the whole window, not just in this function. Memo1 becomes memo, HintButton becomes hintButton, CheckButton becomes checkButton, and NoLabel becomes wrongLabel. In the other files that use the same members, Edit1 becomes promptBox, Edit2 answerBox, Label1 titleLabel, Label2 exampleLabel, Label3 exampleCaption, Button1 backButton, ExtraInfo noteLabel, MarkLabel resultLabel and MarkButton redoButton. The members are declared on ExerciseWindow, so the class declaration has to change, and so does every translation unit that touches them. That includes the setup screen, the item presentation, the type 6 memo handlers, and FinishItemRow, which reaches them through form. The comment in ItemNote that names ExtraInfo's font also needs to follow. Renaming only some files would not compile, so the change has to be complete.

I'm leaving alone the names that are not members or that live in a different layer. The layout structs keep fields like out.memo1 and noLabelLeft, the ItemNote parameter stays extraInfo, and the Memo1KeyDown handler keeps its name. The layout code does not depend on the widgets, and renaming those fields would widen the change without any benefit. Whether to rename the handler as well depends on how it is wired to the key event, and that still needs checking.

Nothing here changes behaviour, so the existing layout and session tests should pass unchanged. The real check is that the project builds, and that a search finds no leftover use of the old member names, for example in the key-event hookup or in any UI file. It is also worth confirming by hand that a type 6 exercise still shows, hints, checks and flags a wrong line just as before.